The Map consistency check can only end the process. When a Map fails a check, the verifier prints the message and exits, so nothing can ask whether a Map is consistent and go on running. The unit tests have to spawn a death test for every bad Map just to compare one line of text, which is slow and awkward. We want a way to learn which check a Map fails first, with the same message text and the same check order, while the existing verifier keeps ending the process with that message on its own line.

Today VerifyMap does every check inline and calls MapFatal on the first failure. It checks the header length against kMapHeaderSize, then the magic, then allocatedChunkCount against chunkCount, then the entries length (computed in 64 bits so it cannot wrap), then the stored-entry count from CountStoredEntries, and last a zero chunkLength. MapFatal formats into a 256-byte buffer with vsnprintf and passes the text to FatalFormat with a trailing newline. Because formatting and exiting are fused, the only way to observe a failure is to watch the process die.

I'll split the checks into a function that returns the message of the first failing check, or an empty string when the Map is consistent. VerifyMap then calls it and hands any non-empty result to MapFatal through "%s", so the exit code and the message line stay as they are. I could have MapFatal take a flag or throw, but a plain returned string is the smallest change, keeps the order of checks obvious, and lets tests compare strings directly. The formatting has to be shared. I'll pull the vsnprintf-into-256-bytes step into a va_list helper and add a variadic Format on top of it, marked with the printf format attribute so the format strings keep their compile-time checking. MapFatal reuses the va_list helper, so the truncation behaviour stays identical. Map messages are short, so 256 bytes is still enough.

An empty string is a fair "no problem" value because every message is non-empty. The order matters. The magic must still be checked before the counts, and the header-length check must come before DecodeMapHeader reads anything, so a cut map is never read past its end. The declaration goes in the header next to VerifyMap with a short comment, and the header needs the string include.

The tests switch from dying to comparing strings. That covers the magic printed as 0x%08x, the greater-than message, the 32-bit no-wrap case, entries past the chunk count not being counted, the zero chunk length, and the short-header cases for lengths 0, 4 and 31. One death test should remain to pin down that VerifyMap still exits with code 1 and prints the message alone on its line.